Today, when Windows fails to create a GUID, the program goes on silently with the all-zero GUID. Two generated projects could then share an identifier. The failure should instead stop the run with an error that says why the GUID could not be made.

NewGuidText calls CoCreateGuid and ignores the HRESULT. On failure the zero-initialized GUID is formatted and handed back as if it were fresh. That is the worst outcome here, because the identifier exists to tell projects apart. I want to check FAILED on the result and throw a KxError, since the callers probably already report KxError to the user. For the message I use SystemErrorText on the HRESULT cast to DWORD. Some HRESULTs have no system text, so when that comes back empty I fall back to the hex code formatted with snprintf, giving something like "error 0x…". That way the message never ends in a bare colon.

No test can make the real call fail. So I route it through os::CoCreateGuid from SystemCalls.h, a seam that a test program can replace. A fault-injection test can then have it return HRESULT_FROM_WIN32(RPC_S_UUID_NO_ADDRESS). It should pin down that generation stops with "Cannot create a GUID: " followed by the reason, and that no zero GUID ever reaches the output.